The fuzz harness feeds bytes to the plug-in through the host state, a preset file or clipboard text. It then checks only that the processor holds values a host can use, and that its saved state restores to the same processor. A value set that passes those checks can still drive the audio engine to NaN or infinity, and nothing catches that today. After each input the harness should also confirm that processing audio with the loaded values gives finite output.

Right now the harness runs checkUsable on the processor after each input. It then writes state with getStateInformation and compares that state against a second processor through checkSameState. None of this runs the engine. Parameter values probably only reach the DSP when a block is processed, so a combination that is individually in range but unstable together goes unnoticed. I want one short block after checkUsable and before the state round trip, with every output sample tested by std::isfinite and a fail on the first bad one. I'm not adding a separate fuzz mode for this, because every input path can produce such a combination.

The buffer lives in Session as a two-channel, 32-sample juce::AudioBuffer, so it is not allocated on every input. I clear it each time and put a single impulse of 0.5 on channel 0 and -0.5 on channel 1 at sample 0. A pure silence input might hide instability, while a large signal might saturate legitimately. The MidiBuffer stays empty.

I still need to check whether prepareToPlay has been called on the processor in Session's setup. If it hasn't, processBlock may run on an unprepared engine, and that would need adding. Processing also changes internal DSP state, so I must confirm that getStateInformation doesn't capture anything the block mutates. Otherwise checkSameState could start failing spuriously. The header comment should now mention the finite-output requirement.